On Windows, results should appear the way the user set numbers up in the regional settings of the Control Panel. Today the program follows only the user's locale (LC_ALL, LC_NUMERIC or LANG), so any custom choices are ignored. That covers the decimal and grouping symbols, the grouping pattern (including Indian-style 12,34,567), whether 0.5 is written as .5, and the form of negative numbers such as (1.1), 1.1- or - 1.1. Unusable or missing settings should fall back to English (United States), as locale reading already does. Other platforms should behave as they do now.

Today systemRegionalSettings gives the settings of the user's locale, read through regionalSettingsOf from a QLocale. There is also a regionalSettingsFrom taking a decimal symbol, a group symbol and a grouping string. It falls back to English (United States) when the symbols cannot be used, and it reads an empty group symbol as no grouping. None of this reads what a Windows user picks in the Control Panel, and negative form and leading zero are not inputs to that overload at all.

The Control Panel keeps its format as short strings in its own terms. The grouping is a list of sizes separated by semicolons, read from the decimal symbol leftwards, and a final 0 repeats the size before it. The leading zero is "1" or "0". The negative form is a choice number from "0" for parentheses to "4" for a trailing minus after a space. I want one plain value holding those five strings, and a pure function turning it into calc::RegionalSettings. That way the conversion can be tested on every platform, and only the part that fetches the strings is specific to Windows. Adding more loose string arguments to the existing overload would work, but a struct named in the panel's terms keeps the call readable. It also lets the tests build rows as single values. The non-Windows path stays a one-liner over QLocale::system().

The edge cases need deciding. "3" means one group of three and then none, giving 1234,567. "0;0" means no grouping at all, and so does an empty group symbol. "3;2" without a final 0 cannot be written exactly by the calculation library, so I take it as repeating its last size, the nearest it can do. Symbols of several characters must pass through intact. Stray whitespace in the grouping, as in " 3;0", should still parse. An unknown negative form writes a leading minus. Unusable symbols, such as a decimal symbol equal to the group symbol, give the whole English (United States) format. That means the leading zero and the negative form chosen with them are dropped too, and an entirely empty format does the same.

The calculation side probably needs fields for the leading zero and the negative form in RegionalSettings, and formatFixed has to honour them. That still needs a look, along with a Windows implementation of systemRegionalSettings that reads the panel's values. In the test I need Q_DECLARE_METATYPE for the new struct so it can be a data column. The file's opening comment also has to mention panel settings.

The test should format -1234567.891 and -0.5 to two places under each format. The large value pins grouping, symbols and sign placement. The small one pins the leading zero and the sign on a value below one, for example "(,50)" and "- 0.50". There should be rows for each negative form, the unknown form, the multi-character symbols, the unusable symbols and the empty format.